Headless fuzz setup today has to wire global state by hand: a global input source and a global frame-presented hook that bumps the tick counter so fades and clears don't stall. I want a headless start that owns input and ticking, so harnesses just say which keys are held.

In LLVMFuzzerInitialize I call startGameWithoutDisplay and then set up two pieces of global state. setInputSource installs a lambda that resets the InputSnapshot and holds KEY_RIGHT. framePresentedHook increments tickCounter, because a step that runs a fade or the clear presents frames of its own and waits for a tick after each. Without that hook such a step would wait forever. That is easy to forget, and every headless harness has to repeat it.

Instead, startGameWithoutDisplay will return a HeadlessPlatform reference that supplies the tick per presented frame itself and exposes a controls callback. The harness sets only controls to hold KEY_RIGHT. Whether the platform clears the snapshot before calling controls, as the old lambda did with InputSnapshot{}, still needs a look in the platform code; the lambda here relies on it. Other users of setInputSource and framePresentedHook probably need moving too. A test should check that a fade step finishes and the ball still moves right.